Every test binary sets itself up in its own way. Some call a private-network check in initTestCase, some use a window-specific main macro, and some hand-write main() with umockdev and lock-directory setup. I want one uniform way for each test to declare the isolation it needs, so new tests can't get it subtly wrong.

Today the window test includes the isolation support header, calls QUORVANE_REQUIRE_PRIVATE_NETWORK() from initTestCase, and ends with QUORVANE_WINDOW_TEST_MAIN. The hostile-devices test makes the same network check but also has a hand-written main(). When not under emulation, that main() claims a private /run/lock through Testbed::usePrivateLockDirectory and calls qFatal on failure. It then re-runs itself under emulation with runUnderEmulation, builds a QCoreApplication and calls qExec. Each test therefore repeats the setup it needs in its own way, and the pieces are spread across initTestCase and main.

I'm replacing all of this with one macro from a new testmain support header. It takes the test class and a named requirement: None for the window test, Serial for the hostile one. The private-network check probably moves inside the macro rather than staying in initTestCase. I still need to confirm that the window's main keeps creating a widget-capable application and doesn't fall back to a core one. A test should pin that the window still opens under the new macro. It should also check that the Serial variant still runs under emulation with its own lock directory, and still fails with a clear message when that directory can't be had.